The "browse" button for picking a clip opens its file dialog in a lowercase "hangok" folder under the clip base. Clip lookup itself finds the sound folder whatever its letter case, so on a case-sensitive file system the dialog often misses the real "Hangok" or "HANGOK" folder. It should open in the folder that clip lookup would use, or in the base folder when there is no such folder.

Right now `SetClipBase` stores the base and also sets `OpenDialog.InitialDir` to `base / "hangok"`. `CreateControls` sets the same default as a bare "hangok". Both spell the name in lowercase, and both fix it once, in advance. Clip lookup is lenient about case, so the dialog and the lookup can disagree: a folder named "Hangok" on a case-sensitive system is never opened. The folder can also be created or renamed after the base is set. I'll add `FoundClipFolder(base)` next to `ClipFolder`. It returns "Hangok" if it exists, else the single folder whose name matches ignoring case, else an empty path. The browse handler should call it each time it runs, instead of relying on a value computed early. That means `SetClipBase` only records the base, and the dialog's default initial folder becomes "." as a fallback. The browse handler still needs a look so that it sets `InitialDir` from the result and uses the base when the result is empty.

The test runs three browses on the same window. The first has "Hangok" present, the second has it renamed to "HANGOK", and the third has it renamed to an unrelated "klipek". Each compares the dialog's initial folder, made absolute and canonical, against the expected folder. This pins down both the case-insensitive match and the fallback, and it proves the choice is made per click.